In the preview player, the wrapped notice text can be hard or impossible to read under some themes. This covers the open-error message and the words shown in place of a picture that is not loaded yet or cannot be read. The text is always drawn in the system button-text colour, whatever it sits on. The open error is drawn over the button-face colour, and the picture notice over a framed box in the window colour. Under some colour schemes that pairing has too little contrast. Both messages should stay legible against the background they are actually drawn on.

Today, unless the text is empty or the box has no width, `DrawWrapped` sets the text foreground to `wxSYS_COLOUR_BTNTEXT`, then wraps the text to the box width with `WrapText` and draws it line by line. There are two callers. `DrawOpenError` draws over the control's face. `DrawPictureNotice` first fills `m_shownRect` with a `wxSYS_COLOUR_WINDOW` brush, then draws the text. Button text is meant to go on button face, not on window colour, so the notice is the likely failure. If a theme's window colour is close to its button-text colour, the words vanish.

`DrawWrapped` cannot know what lies under it, so I will have each caller pass the background colour in. The foreground then comes from `KM::Theme::ReadableOn`, given the button-text colour and that background. I am assuming it keeps the theme colour when contrast is already fine and adjusts it only when needed; I still need to check that. The other option is choosing a fixed text colour per caller, such as window text for the notice. That spreads colour decisions across call sites and still promises no contrast, so I prefer one helper. In `DrawPictureNotice` I keep the window colour in a local, so the fill and the contrast check use the same value. For the open error I pass `wxSYS_COLOUR_BTNFACE`, on the assumption that the control paints that there; this needs confirming.

The header declaration and its comment change too, and I need to look for any other callers of the old signature. A test should check that `ReadableOn` returns the input colour unchanged on a contrasting background, and returns a readable colour when the two are nearly equal.